quendariset-cli can list devices and change their clocking one command at a time, but it cannot keep a whole setup for a show. After a sound check there is no way to record every device's clocking and later check whether the network still matches it, or put it back. Users want `show save FILE`, `show diff FILE` and `show apply FILE` (with `--dry-run` to preview). A bad or unreadable show file should give its own exit code and name the place in the file that is wrong. Nothing should be sent when the file is at fault.

Today `takeWords` reads the command word and the words after it. For each known command it either fills `CliArguments` or returns an error text. Anything it does not recognise ends in "unknown command '…'". Options are collected in `parseArguments`, and afterwards there are checks that a command's options are not used with other commands. For example, the set options must "belong to set" and `--listen` "belongs to serve". There is nothing for saving or restoring a setup, so "show" is currently just an unknown command.

I want one `show` command whose second word is the action and whose third word is the file. This matches how `interfaces set` already takes a sub-word, and it keeps the three operations together in the help. Parsing happens in stages. With no words after `show`, the error says it takes save, diff or apply, and a file. An unknown action is named in the error ("not 'load'"). Only once the action is known do I require exactly one non-empty FILE, and that error names the action ("show diff takes one FILE"). The file word is stored as given, so a name with a space, such as "sound check.json", has to come through unchanged. An empty file word is rejected. `--dry-run` becomes a general flag in the option loop. After the loop it is refused unless the command is `showApply`. That check goes after the existing set and serve checks, so `show apply a.json --rate 48000` still reports "belong to set".

Other things change with this. `CliCommand` gets `showSave`, `showDiff` and `showApply`. `CliArguments` gets `showFile` and `dryRun`. `CliExit` gets `exitShowFile` = 5. `CliSession::run` sends each new command to its own handler. I still need to look at how those handlers read and write the file. They must name the place in the file that is wrong and send nothing when the file is at fault, which is the promise for exit code 5.

The help text has to match the behaviour. It needs three usage lines: save takes only FILE, diff also accepts `--json`, and apply also accepts `--dry-run` and `--json`. It needs a description of each action. Diff reports device by device and setting by setting, and exits 0 when nothing differs and 1 otherwise. Apply changes preferred leaders first, then rates, then the rest, and waits for each device to confirm. The `--json` entry grows to cover show diff (one document) and show apply (one object per change). The exit-code list gains 5.

The tests should pin down the accepted forms. That means a file name with a space, `--json` placed before `show diff`, and `--dry-run` placed after the file on apply. They should also check each error string: bare `show`, an unknown action, a missing file, an extra file, `--dry-run` on diff, and a set option on apply.